When a sound-file write fails partway, for example because the disk fills, the frames-written output comes back as 0, even though the whole array was already converted into the stream. Callers need this count to show how much of their array was taken, so it should report those frames.

In SoundFileWriter::write the frame count is assigned only after the `result != 0` check, so a failing mStream.write returns before the frame count is assigned. The disk-full test reflects this: it expects the failing 20000-frame call to leave n == 0. The whole array is converted as it goes into the stream's buffer, so 0 is misleading. I will assign framesWritten from block.sampleCount() before the result check. That way the count is the size of the converted array, and it comes back also on the error path. I will not use source.frames() here, because on a failed write it probably reflects something else.

The source.status() > 0 early return stays ahead of the new assignment, so conversion errors still report nothing. mSamplesWritten is still updated only on success. So SoundWriteFileSamplesWritten must still give 40000 after the failed call, and a later call that fits must continue where the good data ended. The test should pin down that the failing call still returns 4810, that n becomes 20000, and that both of those other facts hold.